The test helper that gives a program run by a ProvaSeparata a folder with no room left has its own private way of getting a mount namespace. It tries `unshare -m` first and then `unshare -r -m`, with a 30-second wait on each try. It also builds its own `unshare … sh -c` wrapper to run the program. Other test helpers that mount something for a separately run program probably need the same logic. It should live in one place so every such helper behaves the same way, and the full-folder helper should keep working as it does today.

Right now CartellaPiena's constructor runs `unshare` with `-m` and then with `-r -m`. Each attempt runs the Riempi script in `sh -c` against the folder. It keeps the first set of flags that exits normally with code 0, and an empty m_spazi means `possibile()` returns false. `involucro()` then rebuilds the same prefix: `unshare`, the flags, and `sh -c` with Riempi followed by `&& shift && exec "$@"`, which fills the folder and then execs the program. None of this is specific to a full folder except the Riempi script. It duplicates whatever the shared ProvaSeparata support in the altroprogramma header needs for other mount tricks.

I'll depend on the shared helpers in "../altroprogramma/prova_separata.h": `spaziPerMontare`, which takes a script and a folder and returns the working namespace flags or an empty list, and `involucroMontato`, which takes the flags, script and folder and builds the wrapper. I'm assuming that header already defines them, or gets them in the same change, and that it brings in QString, QStringList and QProcess so this header can drop its own includes. m_spazi is initialised in the member list after m_cartella. The members are declared in that order, which is fine. The header comment becomes more generic: "where no tmpfs can be mounted". The root versus user-namespace detail now belongs to the shared code.

A test should still check that a write inside the folder fails when `possibile()` is true, and that the helper skips cleanly when it is false. Behaviour should be the same, including the exit-code-0 check and the `shift`/`exec` handling of arguments. Those now need checking in the shared helper.